A few source lines in the library tests, and in the interpreter's `stack_size_q` native, run past the project's line-length limit. I want them wrapped so they fit the limit and match the surrounding formatting. Behaviour must not change; this is purely for readability and consistent style.

Two statements in the library test file are too long. One is the `evaluate_in_child("library/sound.zol", ...)` call that builds `test::ChildResult sound` in the start-up fault test. The other is the `EXPECT_EQ` in `CreateDirAndExists` that compares `create-dir` on a nested path against `test::eval_error_text(err::access::NO_CREATE)`. In another file, the one-line body of `stack_size_q` has the same problem. I'm breaking each one at a natural point. For `sound`, the initializer goes on its own continuation line. For the `EXPECT_EQ`, the second argument moves under the first, in the aligned style the earlier `EXPECT_EQ` in that test already uses. The `stack_size_q` body gets its own block.

I'm not shortening or splitting the string literals. The Zol source text passed to the child and the path strings are what the tests check, so any edit inside them could change their meaning. Nothing new needs a test. The existing tests should pass unchanged, and that shows the reformatting kept behaviour. Other over-long lines in the project probably still need a look with the formatter.